The comment on the Command-key rules for keyboard events does not say why a key pressed with Command must be kept out of the game's key state, and does not say what happens to a key still held after the clearing. Readers should be able to tell both apart from the comment.

The comment says a key pressed while Command is held is a system shortcut, as with Alt. It then gives one reason, macOS browsers sending no release, and ties it to the rule that the first event without Command clears every key. That blurs two cases. The first is a key pressed under Command: Cmd+S is the system's save, not aiming down, and no release of S would follow. The second is a key held before Command and let go under it: no release comes for it either. The clearing covers only that second case.

I only rewrite the comment, with a concrete example. It also notes that a key still physically held after the clearing counts again only when pressed again, which its auto-repeat does by itself. I still need to check that the handling matches this. A test should cover three things. A key pressed with Command stays out of keyState. A key held before Command is cleared by the first event without Command. That key counts again on its next repeat.